Copying a list view's contents to the clipboard includes every model column, even ones the user has hidden from the list. The copied text should contain only the columns the list actually displays, so a paste matches what the user sees.

ListViewText takes columnCount() from the view's model. It walks every index from zero, once for the header row and once for each data row. The model has no notion of what the view hides, so a hidden column still shows up in the tab-separated output. Whether a column is shown is stored on the horizontal header. So I'll get the header through LayoutStore::HeaderOf(view) and ask isSectionHidden for each column. I'll build the list of visible column indices once and use it in both loops, so the header line and the data lines always stay aligned.

If there is no header, for example a plain list view, I keep every column as before. I'm keeping model order and not visual order. Handling moved sections would be a separate decision. A test should hide one middle column and check that both the header line and every row drop that cell. It should also check that a view with no hidden columns gives the same text as it does today.